When a port closes, its trace keeps its hold on the trace file, so a port object that outlives its link keeps that file open even after tracing is switched off. A library that keeps one port between links never lets go of the old trace. Separately, every tracing call tests whether the port has a trace before it takes the port's lock, so a close on one thread can race a read or write on another. The trace should belong to one open-to-close span, checked and released under the lock.

Each `PortTrace` hook (`opened`, `settings`, `modemLine`, `read`, `wrote`, `modemStatus`, `closed`) tests `sink_` first and takes `mutex_` only afterwards. That was harmless while `sink_` was set at `begin` and never changed again. The `sink_` pointer is a `shared_ptr`, though, so a `PortTrace` that lives on after its port closes keeps the trace sink, and probably its file, alive. The header comment already says ports keep the trace they opened with, and a library that reuses its port across links keeps the old file open after tracing is restarted or turned off.

The fix is for `closed` to write its "close" line and then reset `sink_`. The next `begin` takes the process's trace as it is at that moment. Once `sink_` can change after `begin`, the unlocked test races: another thread could read `sink_`, find it set, and have it reset by `closed` before it takes the lock. So every hook must take the lock before testing `sink_`. The cost is one uncontended lock per call when tracing is off, and the header comment needs to say so. The public `on()` reads `sink_` with no lock at all, so I remove it rather than lock it. Any callers of `on()` still need checking. Whatever they guarded should go through the hooks, which already return early when there is no sink.

The edge cases are a `closed` with no sink, which just returns, and a hook called after close, which now writes nothing. That is right, since the port has no trace until the next `begin`. A test should open a traced port, close it, switch tracing off or restart it, and check that the old trace sink is no longer held. It should also check that a reopen after a restart writes to the new trace.